Raw bytes do not cross between the shell and the page in this web process. When the shell hands the page a large byte value, it arrives as an ArrayBuffer that wraps the mapped memory file. When the page sends bytes back through window.__VESSA_SEND, native code reads the page's Uint8Array or ArrayBuffer directly. The engine forbids native code in this process from reading or wrapping ArrayBuffer memory, so this path fails. Byte transfers in both directions need to work again, intact for every byte value, and without giving up the no-script-parsing design.

Today, for a "vessa-bytes" message, map_bytes maps the sealed memory file privately with write access. It hands that mapping to jsc_value_new_array_buffer with a destroy callback that unmaps it. In the other direction, send_to_shell accepts a typed array or ArrayBuffer and calls jsc_value_typed_array_get_data or jsc_value_array_buffer_get_data to find the bytes to seal into a file. Both approaches rely on native code touching ArrayBuffer memory, and the engine here refuses that. Neither direction can keep its current form.

One thing that reliably crosses between native code and the page is a string. The answer is to carry bytes as a string whose character i is byte i. In to-page messages, bytes_string maps the file read-only (it no longer needs write access), expands every byte to UTF-8 and builds the value with jsc_value_new_string_from_bytes. Bytes below 0x80 stay as one byte. Bytes from 0x80 up become the two-byte sequence C0|(c>>6), 80|(c&3F), which is the UTF-8 for U+0080 to U+00FF. The mapping can be released as soon as the copy is made, so no destroy callback or Mapping struct is needed. The IPC script then turns the string back into an ArrayBuffer. That script lives elsewhere and still needs a look to confirm it does this per character.

For page-to-shell traffic, I won't make the page build a Latin-1 string byte by byte in script, because that is slow. A TextDecoder with the x-user-defined encoding decodes bytes at native speed. It maps bytes below 0x80 to themselves and byte b from 0x80 up to U+F700 + b. In UTF-8 those code points are EF 9E xx or EF 9F xx. undo_user_defined reverses that mapping: ASCII passes through, and a three-byte sequence beginning EF, followed by 9E or 9F and a continuation byte, gives back 0x80 + ((second − 0x9E) << 6) + (third − 0x80). Anything else returns false, and the send fails instead of delivering corrupted bytes. It also fails if the sequence is cut short at the end (i + 3 > size).

The function signature changes. __VESSA_SEND becomes (text, payload, raw), with raw typed as G_TYPE_BOOLEAN, and jsc_value_new_function now declares three parameters. payload must be a string. Without raw it is the arguments' JSON text, which is sealed as-is from jsc_value_to_string_as_bytes. With raw it is the x-user-defined string, which is decoded first. The GBytes is released once the file has been sealed. The page-side IPC script has to change to match: it must pass strings, set raw for byte payloads, and rebuild ArrayBuffers from parked strings. The header comment has to say that bytes arrive as a string and not as an ArrayBuffer.

There are edge cases. The to-page check that the file size equals length + 1 stays, and so does the trailing NUL. An empty payload produces an empty string. The UTF-8 buffer is pre-sized at length + length/4 + 1 as a guess, and g_byte_array grows past that if needed. A page string holding code points outside the x-user-defined range under raw must be rejected, not truncated.

Tests must run in the real engine. They should send every byte value 0 to 255, including 0x80, 0xBF, 0xC0 and 0xFF, through both directions and compare byte for byte. They should cover headers and large arguments that go through the byte channel, text that is not UTF-8 and text with awkward characters crossing as JSON, and results, failures and events settling the same whether they fall below or above the byte threshold. The benchmark's bytes round-trip should also keep producing the right lengths.